The comments on how stray pages are handled promise more than the code delivers. They say every other page is held before its first request and closed before it loads anything. The wording should say only what actually holds, so that readers and the test's own description do not rely on a guarantee that is not there.

The comment above fermer_autre_page says any page other than the window's own is closed before it loads anything, and that the automatic attachment holds it before its first request. The note where the attachment is set up repeats this. What the code is built around is narrower. The automatic attachment announces a new page held, with its `session`, and the page is closed as soon as that happens. The "loads nothing" part is really earned only for a page opened by the window's own page. Such a page can reach its opener and so shares its process, and while held it also holds the window's page. That is why it is let go, with its own requests paused first by a Fetch.enable that is never answered. I see no reason to claim the same guarantee for a page that arrives some other way.

So I only rewrite comments and change no behaviour. I reword the doc comment on fermer_autre_page along those lines and shorten the note near Target.attachToTarget to "attached, held, and closed". The test comment for UnLienDuFoyerNOuvreRienEtNeChargeRien should also narrow to "a page that the sheet opens anyway". That keeps what the test pins down consistent with the narrower promise: links clicked in the sheet open nothing and load nothing.